Clear Database asks "Are you sure you want to continue?" twice but offers OK and Cancel, while the answer is checked against Yes. The two warnings should offer Yes and No, with No as the default, so the whole catalog is cleared only by an explicit Yes.

Today `clearDatabase()` calls `mPrompter.confirm` twice, once for the first warning and once for the "final warning". Each call passes `TPrompt::Ok | TPrompt::Cancel` with a default of `TModalResult::Cancel`. The result is then compared with `TModalResult::Yes`. The buttons and the check disagree. The wording is a yes/no question, and an OK button probably does not return Yes. That leaves the outcome of pressing OK dependent on how the prompter maps answers, which is fragile for a destructive action. I'd rather make the buttons match the question than change the comparison to Ok.

So both prompts get `TPrompt::Yes | TPrompt::No`, with `TModalResult::No` as the default. Enter, Escape or closing the dialog then lands on No, and nothing is cleared unless Yes is typed or clicked at both steps. The tests that script the prompter need the same switch: `Reply::Yes` to proceed and `Reply::No` to back out at the final warning. They should pin down three things. No at the second prompt leaves the rows intact. Yes at both clears. A refusal after confirmation, such as a stored file whose name is taken on disk, still reports "was not cleared".